When the secondary (third) pane is active, its text is modified and "Mod" shows in the status bar, yet the Save button stays disabled. Save always writes the main document, never the file shown in that pane. Save should follow the active pane the way "Mod" already does. With the secondary pane active, Save should write its own file, asking for a name if it has none.

Right now ComputeStatusFields bases ModifiedDis on the text the active pane shows. For a pane sharing Main.Strings it uses the main flag, otherwise the pane's own flag. SaveEnabled, though, is hard-wired to Main.Modified, and SaveMnuClick always calls SaveIfModified. So the button and the indicator disagree whenever Editor3 is active and its flag differs from the document's. I will compute one Modified value and use it for both fields. SaveMnuClick will then branch on whether Active() is Editor3. The save-with-name logic for the secondary pane already exists, but only inside the lambda in OfferToSaveSecondary. I will lift it into its own function, SaveSecondaryIfModified, declared in the header. The lambda will call it, so the prompt path and the Save button cannot drift apart.

Edge cases: a split pane sharing the main buffer must still follow Main.Modified, even if its own Modified flag is set. An unnamed secondary text must prompt for a name, and cancelling must return false. The status-model test should pin SaveEnabled for the own-text case, the shared case and the stale-own-flag case. The document test should check several things. Clicking Save with Editor3 active writes third.txt and leaves s.txt untouched. Saving clears the pane's flag. A dirty document alone does not enable the button while Editor3 is active, and the button comes back on after switching to the main pane.